When a proxy answers CONNECT with a 2xx status but sends extra bytes after its answer, the download fails with a misleading reason. It should fail with a log line saying the proxy sent bytes after its answer, and a failed CONNECT send should leave no half-open connection.

Today ConnectThroughProxy treats a 2xx answer as a tunnel only when the answer ends exactly at the head (answer.size() == headEnd + 4). A 2xx answer with trailing bytes falls through to the common path. That path closes the stream and then probably reports a refusal with a status code, even though the proxy did accept. The trailing bytes cannot be the origin, because the origin speaks only after the TLS hello, so the real fault is the proxy. I want to split the check: inside the 2xx branch, start TLS only when nothing follows the head. Otherwise log "sent bytes after its answer to CONNECT.", close the stream and return false. I prefer this to rewording the shared refusal message, because refusals still need their code. Separately, the failed Send returns without closing stream_, so it should close it there too.

A test should cover three cases. A 403 should still log the refusal with code=[403]. A 200 followed by an extra response should log the new line. A truncated head should log the receive failure. Each case should also check that a CONNECT localhost:443 request was sent, and that the fetch fails.